The presentation tests for a lost Direct3D device are spread over four near-identical tests. Each one builds its own situation and checks a slightly different mix of things: how often the cooperative level is tested, how often Reset runs, and whether the lost flag stays set. Only one of them checks that the device recovers on a later frame once a reset becomes possible. I want the four situations described side by side, with the same expectations checked for each. Every case should also prove that the next frame, focused and resettable, clears the lost flag.

Today there are four separate tests on the Praesentation fixture. The first loses the device for one answer and expects two TestCooperativeLevel calls, one Reset and a cleared flag. The second loses it indefinitely and expects the flag to stay set with no Reset. It then makes the device resettable and expects one Reset and a cleared flag on the next frame. The third sets the presence to minimised and expects the flag to stay set without any test call. The fourth lets the device be resettable at once but scripts Reset to fail with D3DERR_DRIVERINTERNALERROR, so it expects one Reset and a flag that is still set. Each checks a different subset, so the cases cannot be compared at a glance. The recovery follow-up is only covered in one of them. The other test files are being folded into tables in the same way.

I am turning this into one test, VerlorenesGeraet, driven by a table of cases. Each case holds a name, the presence, how many "lost" answers come before the device can be reset, the Reset result, the expected test and reset counts, and the expected flag. Every case then checks all three observations, not a chosen few. For the case that never becomes resettable I pass ~0u, which is probably what the default of VerliereGeraet meant before. The table also pins counts the old tests left open. For example, "noch verloren" and "Reset scheitert" each expect two TestCooperativeLevel calls, so I need to confirm that these numbers match what Spiel::Praesentiere really does. I keep separate tests as the alternative in mind, but a shared loop with SCOPED_TRACE(f.name) keeps failures readable. It also lets me attach the recovery check to every case cheaply.

Because the cases share one fixture inside the loop, each pass must start clean. I set gSystem.praesenz from the case and call VerliereGeraet again, which has to undo the MacheZuruecksetzbar from the previous pass. I only script Reset when the case expects a failure. Before presenting I clear the call log with LeereProtokoll, so Anzahl counts only this frame. If the control object does not offer that yet, it needs it.

After the checked frame I make the device resettable, put the presence back to Fokussiert and present once more, then expect the flag to be cleared. This covers the minimised case as well: it now has to recover once it is focused again. The edge case I need to verify is the failing Reset. The follow-up only passes if the scripted error is consumed by the first Reset and not returned again. I have to check that SkriptiereErgebnis behaves that way. For the case that already succeeded, the follow-up simply confirms that the flag stays cleared.

The test should pin down four things. A minimised window never calls TestCooperativeLevel. A device that is not yet resettable keeps the flag and skips Reset. A failed Reset leaves the flag set for the next frame. In every case, a focused frame with a resettable device ends with geraetVerloren false.